When a producer thread allocates small blocks and a consumer thread frees them, the heap stays under the 1 MB small-block threshold. The consumer's bins then close, and a huge share of its frees go through the global lock. Closing should only happen to a thread that is truly winding down, so that trading threads keep their fast path.

Today a freeing thread's full bin closes all its small bins (room 0) as soon as the heap holds less than kCloseBinsBelow, 1 MB, of small blocks in use. After that, each of the thread's frees takes the lock. That suits a thread emptying a big structure, since its last frees are few and nothing is left waiting. In a two-thread queue, though, the bytes in use stay low the whole time, so the consumer counts as winding down forever. A million of its frees went through the lock. The 1 MB figure alone cannot tell a drain from steady trade.

I'll add a second condition: the bytes in use must also have fallen below an eighth of the amount held when the thread began to count as freeing. The transfer table already keeps that starting figure. Trading threads hold their bytes level and never reach a drop that steep, so they keep their bins. The existing reset rule stays: a refill or big allocation resets the count.

The code that makes the closing decision, and the spot where the transfer table records the starting figure, both still need a look. The figure must be taken at the moment the freeing count starts and dropped when the count resets.

Tests should pin down two cases. A producer/consumer queue should make almost no locked frees. A shuffled free of a large set should still close the bins and leave no page sets held.